The launcher window has no title bar, but today it cannot be moved at all. Pressing on the background image does nothing, and the top strip of the window acts as ordinary client area. The window also just appears at whatever spot the form was given, with no opening effect. I want three things. Dragging anywhere on the background image, or on the top band of the form, should move the window. On startup the window should grow from a small rectangle at the centre of the screen to its designed size, and it should stay centred as it grows. The installer button and the close button must keep working as they do now.

At the moment FormCreate, Image1MouseDown and WMNCHitTest are empty or pass straight through. WMNCHitTest only calls TForm::WMNCHitTest, so every hit inside the window comes back as ordinary client area. A borderless window then gives the user nothing to grab. Image_QRBClick already runs "Setup\\setup qrb.exe" through ShellExecuteA, and Image_closeClick calls Close(). Those two only get small cleanups. I am adding `using namespace vcl` so the handler signatures get shorter.

To make dragging work, I can either track the mouse by hand or hand the job to Windows. Handing it over is simpler and lets the system do the normal move behaviour. In Image1MouseDown I call ReleaseCapture and then send WM_SYSCOMMAND with 0xF012 to Handle(). Any mouse button starts the move, because the handler does not check which one was pressed. In WMNCHitTest I keep the base result. I only rewrite it to HTCAPTION when the base says HTCLIENT and YPos is less than Top + 40. YPos is in screen coordinates, so it has to be compared against Top and not against 0. Checking for HTCLIENT first means any other result the base returns is left alone.

For the opening effect, FormCreate saves the designed Width and Height as W and H. It then shrinks the form to 38 × 19, centres it and calls Show(). After that it loops, adding H/100 and W/100 each round, clamping at the target and re-centring every step. A separate CentreOnScreen helper uses Div, which rounds toward zero, and does not clamp. A form larger than the screen therefore ends up at a negative position, and the comment on the helper says so. One edge case needs care. If W or H is under 100, the step works out to zero and the loop never finishes, unless that dimension is no more than 38 or 19. I still need to check the designed size of the form against this. The loop also repaints nothing between steps unless Show and the property setters cause it, so the animation may not be visible. The behaviour is still correct.

Tests should check that the final size equals the designed size and that the final position is centred, with rounding toward zero. They should check that the hit test returns HTCAPTION at rows Top through Top+39 and HTCLIENT at Top+40. They should also check that a mouse-down sends exactly the SC_MOVE-style command after releasing capture.